Kestrovane treats every command-line argument as a path to show. File managers' context menus have no way to ask for a new copy, move or other job over the selected files. `kestrovane --help` does not print usage, and an unknown option is not rejected. I want `--new-job` to open the job wizard over the given sources, asking for a destination folder when a copy or move has none. I want `--help` to print usage, and a wrong command line to say why and exit with status 2, even without a display. On Wayland the window should also be tied to its installed desktop entry, so the icon and launcher progress show.

Today `main` checks `HasDisplay`, builds the `QApplication` and then passes every `argv` entry from index 1 through `frame.FolderView().ResolveTypedPath`. It collects the results and calls `frame.ShowPaths`. When that shows nothing, it falls back to the address bar's `Go`. There is no notion of an option, so `--help` or a typo just becomes a path that probably fails to resolve and is dropped without a word. A file manager's menu entry has no way to say "make a job of these."

I will put the parsing in a parser type under app, `CCommandLineRequest`, and keep a small `ParseCommandLine` helper in this file for the answers that end the process. The request kinds I need are help, usage error, new job and plain paths. The request also carries its operation, its target and an error text. Help goes to stdout with status 0. A usage error goes to stderr as `kestrovane: <error>` followed by the usage text, with status 2. The parser also gets the current folder, so relative paths can be read against it. If `std::filesystem::current_path` fails, I pass "/" rather than give up.

Where to parse matters. With a display, I parse after `QApplication` is built, because Qt removes its own options such as `-platform` and `-style` from argv. Parsing earlier would report those as usage errors. Without a display there is no `QApplication`, so I parse the raw argv before printing `kNoDisplay`. That way `--help` or a bad command line still gets its proper answer on a headless machine, and only a valid request falls through to the display error and status 1. In the same place I set the desktop file name to `org.kestrovane.Kestrovane`. Wayland uses it for the window's app id and icon, and launchers use it to show progress.

For `--new-job`, the paths still go through `ResolveTypedPath`. A job over fewer sources than the menu passed would quietly do less than was asked. So if any path fails to resolve, I print "--new-job takes local paths only" and exit 2 before showing the window. The tree should not show the job's sources as a selection in that case. With a new job it goes straight to the address bar's latest path, when there is one. The wizard opens through a zero-delay `QTimer::singleShot` after `ShowWithPlacement`, so it appears over a shown window once the event loop runs. The lambda copies `paths` and refers to `request`. That is probably fine because `request` lives in `main` for as long as the event loop runs, but I should confirm the loop is entered within this scope.

This needs `CKestrovaneFrame::OpenNewJobWizard(operation, sources, target)`. It refuses an empty source list. A source can vanish between the file manager's selection and the menu running, so if any source no longer exists it informs the user which one and makes no job. For a copy or move without a target, it asks for a folder in a directory-only `QFileDialog` opened at the first source's parent. Finally it raises the window and calls `jobView_->CreateJob`. The existing Edit command's wizard path is probably the model to follow.

Tests should pin the parser's kinds and errors. Qt-style options must not be reported once Qt has removed them. Exit statuses must be 0 for help, 2 for a usage error and 2 for a non-local `--new-job` source. `OpenNewJobWizard` must refuse a missing source and a cancelled folder choice. The no-display path must still answer `--help` before complaining about the display.